When an edit to an XML-encoded transaction is refused because it would write nothing, the message does not name the field the way the host gave it. A field named by mnemonic, such as MRC or RCC on Type 9, is reported as "field 12" or "field 1". A field number below 1 (other than -1) gets the generic "has no element" text instead of the refusal the traditional editor gives for a bad number. A composite field given by number can be offered items from another field. Refusals should name what the host supplied and match the traditional editor.

Today `RefusedAsUnwritten` works from `fieldNumber` as `ChooseXmlFieldRow` leaves it. As the new comment puts it, a name the readers take can stand for its field's number, so a mnemonic reaches the refusal already turned into a number. The label is built from that: the number when it is positive or there is no item, otherwise the item. It is then overwritten with `row->field` when a row without a path is found, or with `items.front()->field` when `WritingItems` finds items to suggest. So a host that wrote "MRC" is told about "field 12", and one that wrote "RCC" about "field 1". It reads as if the host had passed numbers it never passed.

The fix is to keep the request as given apart from the request as chosen. In both callers, `WriteXmlTextField` and `InsertRecord1TxtFieldXML`, I capture `fieldNumber` and `item` before `ChooseXmlFieldRow` runs. I pass them as `given` and `givenName` next to the chosen `field` and `upperItem`. The chosen values still decide the reason: the IDC case for field 2 outside Type 1, and which items to list. The label now comes only from what was given: the name when the number is -1 and a name is present, otherwise the number. I could try to map the chosen row back to a name, but a field can have several mnemonics, so that guess could name something the host never wrote. Echoing the input is simpler and true.

Numbers below 1, with -1 aside, get their own early refusal through `FieldNumberRefusal`. The traditional writers are moving to that helper as well, with separate wording for Type 1, for Types 3 to 8 and for the rest. Both encodings then refuse a bad number in the same words, and the XML path no longer claims that field 0 or -5 "has no element of its own". The check sits after the `row && row->path` early return, so it only ever changes how a refusal is worded. A bad number that somehow chose a writable row would not be refused by it. I think that cannot happen, but `ChooseXmlFieldRow` needs a look to confirm it.

There is also a quieter fault. `WritingItems` always gets `upperItem`, so a numbered request that also carries a name could list items of whichever field that name picks out. Only a by-name request should let the name steer the suggestion. Beside a number, I pass an empty name, so only that field's own items are offered. The "set its items" reason is added only when items are found, as before.

Edge cases: -1 with an empty name gets the label "-1", which is what was given. A row found without a path now keeps the given label instead of `row->field`. The IDC case keeps its reason but now names the field as given, so a mnemonic for field 2 is echoed rather than shown as "2".

For tests, the existing Type 9 expectations move from "field 12" and "field 1" to "field MRC" and "field RCC", with the MRC item list unchanged. I would add cases for a number of 0 and a negative other than -1 on Type 1, a Type from 3 to 8 and another type. Those should check the exact text from `FieldNumberRefusal`. I would also add a numbered composite field that carries an unrelated name, checking that only its own items are listed.